When a back or front overlay is renamed to a file that cannot be opened, the previous overlay's last frame stays on screen. A renamed overlay should show nothing of the old file, so the picture doesn't mislead anyone about what is loaded.

In SetUpBack, m_pFrameBackOver is cleared only on the path where the new back file is a still image and not an image sequence. For every other kind of name, such as a video, a sequence or a file that is missing, the old frame stays in m_pFrameBackOver and probably keeps getting composited. In BuildLayers, when FrontFile changes, m_sFrontFile is updated and the old m_frontReader is closed and reset, but m_pFrameFrontOver is never cleared. So a front overlay renamed to something that cannot be opened leaves the old picture showing.

I'll clear m_pFrameBackOver before the image branch so it happens for every rename. I'll also clear m_pFrameFrontOver as soon as a front name change is seen. Clearing unconditionally is simpler than resetting in each failure path, and a working new file repaints once it loads anyway. A test should, for back and for front, wait until a saved BMP shows, rename the overlay to a missing .mp4, and expect the background pixel on the very next compose.